The bounding-box triangle code repeats the literal 12 for the number of box triangles. It appears in the coordinate scan, in the box bounding pass, in the facing-order tables, and again in the ray-versus-box test in another file. Nothing ties these copies together or to the arrays they index. If the count or the array sizes ever change, one missed copy would silently read or write out of range or skip triangles. I want every place that loops over or sizes storage for box triangles to use one shared definition of that count. Behaviour for the current box should stay exactly as it is.

At present LargestCoordinate, BoundBoxTriangles and OrderBoxTriangles each hard-code 12. That covers their loops over box_triangles and a.box, and in OrderBoxTriangles it also sizes the local facing and order arrays, sets the stable_sort end pointer, and bounds the fill of a.box_order[axis][side]. MeetsBox in another file walks the same order table with its own literal 12 and indexes box_kind and the per-triangle lo/hi bounds through it. These values have to agree with the declared sizes of a.box, box_order's innermost dimension and the box_kind arrays, but today they agree only by coincidence of typing. A box is two triangles per face over six faces, which is why it is 12.

I'll use a single named constant, kBoxTriangleCount, in every one of these spots. I'd rather not derive the count with sizeof or std::size at each site. box_triangles is passed as a raw pointer, so nothing can be derived from it. The local arrays in OrderBoxTriangles also need a compile-time size before anything exists to measure. A constant visible to both files serves all of them. Ideally the struct member arrays in CV_acceleration are declared with the same constant too. I still need to check that header and confirm the constant's definition is reachable from both translation units.

There is one edge case. box_order stores indices as int8_t, so the count must stay within that type's range. A static_assert near the definition would be cheap insurance. Behaviour should not change at all, since the value is still 12. Existing ray-box tests should keep passing unchanged. A useful check is that OrderBoxTriangles produces a permutation covering every index below the count for each axis and side. Another is that MeetsBox still finds hits on each face.